The skinned group box's roll-up behaviour needs to work and stay working. In roll-up mode, rolling up should shrink the box to its caption band, hide its contents and remember the full height. Rolling down should restore both. Outside roll-up mode, a request to roll up should do nothing. Without this, collapsible panels can lose their size or leave children showing.

I still need to read how TskSkinGroupBox handles SetRollUpMode and SetRollUpState. Whatever it does today, nothing pins the behaviour down, so a regression could slip through unnoticed. I'll write a test on an unskinned box, where the caption band is DefaultCaptionHeight. That gives me a height I can state exactly without building a skin image. The collapsed height should be that band plus one. RealHeight should hold the original 80 while rolled up and go back to -1 once rolled down.

The edge cases matter as much as the happy path. A SetRollUpState(true) before roll-up mode is on must leave RollUpState false and the height at 80. It also must not fire OnChangeRollUpState. So I'll count callback calls and expect exactly two, one for rolling up and one for rolling down. A plain child widget lets me check that contents are hidden when collapsed and visible again afterwards. If the implementation fails any of these checks, I fix it there rather than loosen the test.